The user-facing failure texts live in a separate messages header, apart from the error families that select them, and their names describe the wording ("too large", "unidentified") rather than the family each serves. Anyone adding or reading an error family must look in two places. I want each family's message to be defined with the errors themselves and named after the family it covers. The shown texts, the Information box and how failures reach it must stay exactly as they are.

Today the information-box tests include FailureMessages.h and feed TooLargeMessage and UnidentifiedErrorMessage into InformationDisplayText, CreateInformationBox and ShowInformation. The main window also includes that header and wraps FailureMessage(failure) in QString::fromStdString before showing it. The mapping itself is tested per family: OverflowError, DivisionByZeroError and InvalidOperationError get the "too large" text, while ConversionError, std::overflow_error and std::bad_alloc get the catch-all one. So the messages are keyed by family, but their names and home suggest otherwise.

I will define both texts in Errors.h beside the families, as ArithmeticFailureMessage and OtherFailureMessage, and drop every include of FailureMessages.h. Renaming them in place would be the smaller step, but it still leaves two headers to keep in step. FailureMessage probably hands back one of these Latin-1 C strings, so AppOnException should switch to QString::fromLatin1, and I will call the free ::ShowInformation explicitly so that no member with the same name is picked up. The main-window test, the parameterised family test and this test file all need the new names. Each of those already includes Errors.h or is about to.

The wording must not change. The four-line test still expects "The results of this calculation will be", "too large for your system to calculate.", an empty line, and "Please try again with smaller numbers.". The modal test still counts three newlines and no carriage returns, which guards against CRLF creeping into the constant. The box test still pins the title "Information", the Information icon, a single Ok button and plain-text format using the catch-all message. I will rename the first test to match the new constant.